The attach-and-leave churn test only stresses the server with hand-built fake clients that answer at once when greeted. It never goes through the real client link's rendezvous. A churn that uses the real attach path could lose or delay honest announcements in ways the test never sees. Half the churn should come from real client attaches so both paths are covered. The test should also keep its output readable.

In this test, four attacker processes loop until told to stop. Each one builds a FakeClient with a fresh pid, announces, waits for SERVER_CONNECTED, and answers, counting the sessions that complete. Meanwhile the honest tries must each be answered in turn, and the log must stay rate-bounded. All four workers use the same fake path, so the real client side (FifoClientAttach followed by FifoClientConnect) is never part of the churn. I want workers 0 and 1 to run that real rendezvous. They count a session when both calls return 0 and then loop straight back to the stop check. Workers 2 and 3 keep the fresh-pipe fake behaviour. Splitting the workers this way, rather than switching all four, keeps the earlier fast-answer coverage as well.

The real client calls probably log failures through ErrorLogger. Under contention those could flood the test output or mix with the server log the test measures. So each attacker sets ErrorLogger's kLogFile to /dev/null in a local quiet logger first. The header comment needs updating to describe the mixed workers. The assertions stay as they are: every honest attach is answered, and one user's attach and leave lines stay under the rate bound, now under both kinds of churn.